Several app test files each carry their own copy of the code that seeds the settings file dat/bzinit.ini from UTF-8 text, and of the code that reads a file's raw bytes. Some inline it and some wrap it in local helpers. The tests should share one way of doing each, so they stay consistent and the boilerplate does not keep spreading. Test behaviour should stay the same.

In the window-placement tests, each test builds an IniFile, parses the UTF-8 text, and asserts that SaveAs to home.dir / "dat" / "bzinit.ini" succeeds. SavedGeometryRoundTripsUnchanged even needs a separate block scope for it. The skin tests do the same thing inline. Elsewhere there is a local WriteIni helper and a local WriteSettings(home, utf8) helper. Because the path and the parse-then-save sequence are repeated everywhere, a change to where or how the program stores its settings would mean editing every copy.

I'm putting the writer on TempHome itself, since it owns dir. It returns the Status so each caller can keep ASSERT_TRUE(...ok()) inline, which keeps the failure at the test's own line. A void helper that asserts internally would only abort the helper, not the test. I'm also adding the include of common/IniFile.h in the shared utility header. In the case-tree tests, the local ReadBytes moves into a shared FileBytes. The birth-dialog helper is being unified into AnswerBirthDialogs taking values and optionals, so those call sites change too. After this, the window tests only need the geometry and clamping assertions to pass unchanged. No new test is needed.